The main window does nothing to get ready for its first painting until it is shown. Startup builds the window several splash ticks before it appears, so the native window, its buffer and the page pictures are all made at show time, and that delays the first frame. The hidden window should do this preparation while the splash is still running, and do it only once.

Today showEvent sets firstPaintPrepared_ and queues PrepareFirstPaint on the next turn of the loop. PrepareFirstPaint returns at once if the window is not visible, and it updates SQ_'s pictures only when SQ_->isVisible() is true. Both checks fail for a window that is hidden, so there is no way to do the work early. I'm going to make PrepareFirstPaint public and have it own the once-only flag and the zero-timer, so the startup sequence can call it right after building the window. showEvent keeps calling it as well, and the flag stops the second call from doing anything. The deferred work moves into a private prepareFirstPaintNow. In place of the visibility check, that function calls create() when Qt::WA_WState_Created is not yet set, so the native window and the buffer exist while the window is hidden. For the sequencer it checks isVisibleTo(this), which means "would be visible if the main window were shown" rather than "is on screen now".

The caller in the splash sequence still needs updating to call PrepareFirstPaint after the window is built. The splash test should process events between ticks and then check three things: the main window exists from the third tick, it stays hidden until the sixth, and it has WA_WState_Created set from the tick it is built.